The prompt interface is gaining a way to offer the user several choices at once, such as a row of named buttons plus a close button. The scripted test double answers only file choices and questions, so tests can't drive this new kind of prompt. Tests need to script which choice is taken, or close it, and still see the prompt's text among the recorded messages.

Right now ScriptedPrompts answers chooseOpenFile, chooseSaveFile and ask from lists a test fills in. Each entry is used once, in order, and an empty list answers with cancel. message and ask also record caption, text and icon into messages. The UserPrompts interface is getting a choose(caption, text, choices) that returns the index of the button taken, or -1 when the box is closed. The scripted class must implement it, or it probably stops compiling as a concrete class. I'll follow the existing pattern with a list of ints, one per call, taken in order. Each entry is an index or -1, and an empty list falls back to -1, which matches "empty means cancel". Choose gets recorded into messages with an Information icon, because the real dialog shows one.

I'm not checking the index against the offered list. Tests script it deliberately, and that lets them feed an out-of-range value if they want to. The class comment needs to mention choices too. A test should pin down the following: queued choices come back in order, an empty queue yields -1, and the choose text lands in messages.